Undo and redo go to the wrong lines when code folding changes between an edit and its undo. For example, I type on a line below a block, collapse the block, then press Undo: the change is not reverted where it was made. The same happens the other way round, when I edit while a block is collapsed and undo after expanding it. A line break typed inside collapsed text is also undone wrongly. Undo and redo must always hit the lines they recorded, however folds were collapsed or expanded since. Text marks should also stay on their lines when folds collapse or expand.

Today undo items store line numbers of the text as displayed, with collapsed ranges hiding their lines. PrepareFoldsForUndoItem runs when an item is popped. It expands only the ranges inside the item's lines and shifts Start or End by how far the last line moved. For urLineBreak it treats End.Line + 1 as the line that gets joined. This fixes up lines inside the item. It cannot handle a fold that was collapsed or expanded above the item after it was recorded. Those stored numbers now point somewhere else, which is the reported bug.

One option is to shift every stored item whenever folds change, the way FollowFoldLines already shifts blockBegin_ and blockEnd_. That means walking both the undo and redo lists on every collapse, and it is easy to miss a case. I would rather keep items in one coordinate system that folding never changes: the fully expanded text. When an item is recorded, I restate Start.Line and End.Line with GetRealLineNumber, through a recording hook on both undoList_ and redoList_. Before UndoItem or RedoItem pops an item, I uncollapse everything so the stored numbers match the buffer. The cost is that undo expands all folds. I think that is acceptable, because the caret lands on the changed text anyway.

Edge cases. A line break keeps the 0-based index of the new line in End.Line, so I convert End.Line + 1 as a 1-based line and subtract one. Recording can probably happen when no fold ranges exist, so I also guard on allFoldRanges_ being null, not only on HasCollapsed. When nothing is collapsed, the numbers are already expanded, so I return early. Text marks have the same problem. FollowFoldLines should also move every mark in marks_: build a BufferCoord from the mark's char and line, follow it, and write the line back. That file then needs the text-mark header.

The test should cover three cases. Type below a block, collapse it, undo, then redo. Type while the block is collapsed, expand it, then undo. Type a line break while collapsed and undo while still collapsed. Each case checks the whole text.